When an RTF conversion or an RSS store operation fails, the reason is kept as state on the object or on the store. It has to be read back afterwards through a separate accessor such as errorMessage() or lastError(). That state can go stale or get mixed up between calls. Each failing call should give its reason straight to its own caller, so callers and tests always see the message for that exact call.

Today XSARTF::Start() returns a bool and saves the failure text for errorMessage() to return. XToHtml::ConvertRTF clears its own m_error, runs the reader, and on failure copies errorMessage() into m_error. RssStore does the same through lastError(). This means every caller has to know to read a second member. That member outlives the call that set it, and for the static store it is effectively shared. I want each of these functions to take an optional QString *error out-parameter. ConvertRTF can then just hand its pointer on to Start(), and the copy-and-clear step goes away. I prefer this to a struct-returning variant because the call sites and the bool checks stay the same.

In this test, failures() has to pass &error. A reader that was never opened must still fail and leave the error empty. The unbalanced "a}b}c" input must still produce the exact "File:  lengthy, no-standard RTF…" text. A handler that throws must also leave a non-empty message. Because I reuse one QString across cases, I clear it before the handler case, so the test checks that this particular call wrote something. The RssStore and XToHtml tests change in the same way.